When a task is removed, the task list is cleared, or the transcoder is destroyed, the stopped tasks can still raise events back to the owner. Once tasks leave the list or the owner is going away, they should report nothing more and only do their own clean-up.

Right now the destructor and ClearTasks go straight to tasks_.StopAll(true) followed by Clear, and RemoveTask goes straight to tasks_.Delete. Nothing cuts the link from each task back to the transcoder first. A task being stopped or freed can probably still fire progress, preview or terminate relays into an owner that is mid-destruction, or into a list that no longer holds that task. In the destructor, the previewLock_, progressLock_ and terminateLock_ guards only wait out callbacks already running. They do not stop new ones starting during StopAll. The fix is to call SetRelays(nullptr) on every task before stopping and clearing. Doing it inside StopAll would be wrong, because a plain stop while the owner stays alive should still report.

RemoveTask detaches the single task before deleting it. ClearTasks and the destructor loop over Count(). I still need to confirm that SetRelays exists on the task class and that it is thread-safe against a worker reading the relay pointer mid-callback. A test should remove, clear and destroy while tasks are running and assert that no event arrives afterwards.